Every dialog the application raises is identified only by its French text. That text is assembled from file names, extensions and counts, so the same question never reads the same way twice. The batch mode and the tests cannot reliably tell which question is being asked, and canned answers cannot be matched to particular prompts. Each message and question in this file (sample data file handling and field checks) should carry a stable identity of its own, apart from its wording. Then unattended runs and tests can recognise a prompt without parsing localized, variable text.

Today `exemplaire_fichier_donnees` and `quitter_champ` call `dialogue.question`, `dialogue.message` and `dialogue.message_perso` with only a composed string, a `TypeMessage` and buttons. Several of these strings embed runtime data. The replace prompt includes `nom_de_fichier(cible)`. The extension prompt includes `ext` and `d.Edit_masque`. The "use or edit" prompt includes the file name. The error path passes `e.what()` straight through, and `quitter_champ` passes whatever `r.message` the field check produced. Nothing in the call tells a non-interactive `Dialogue` which decision it is being asked for.

The `Dialogue` interface is gaining an `IdMessage` as its first argument across the project. Other callers already pass identifiers such as `creer_sous_repertoire_sortie` and `une_seule_colonne`, and the batch tests pass `IdMessage::quitter`. So this file must follow, or it will not compile. I prefer an explicit enum value at each call site to deriving a key from the text. Text keys would break whenever wording or an embedded name changes. A separate lookup table would drift away from the calls.

I need one identifier per distinct prompt: `remplacer_description_existante` for the overwrite question, `utiliser_ou_editer_exemplaire` for the custom message, and `extension_inattendue` for the extension mismatch. The `invalid_argument` caught around `analyser_exemplaire` becomes `exemplaire_valeur_non_entiere`. That name assumes the only thing thrown there is a non-integer value, which I should confirm in `analyser_exemplaire`. `quitter_champ` is trickier. Its message comes from many different field checks, and its `type` varies. I give it a single `controle_champ` id, accepting that it groups several texts. Splitting it per check would mean threading an id through the check results, which is a larger change. The conditions, button sets and return-value handling stay exactly as they are; only the id is prepended.

The enum values have to exist in the messages header this file includes; I should check which header that is. Tests should confirm that a scripted or batch dialogue sees the right id for the overwrite and extension questions, whatever file names appear in the text. They should also check that a field-check warning is reported under `controle_champ`.